The memcheck soak test writes its valgrind log into the shared end-to-end artifact directory. It should use a directory that belongs to the soak suite, so the soak log no longer lands among unrelated e2e artifacts and can be found and collected on its own.

Right now the test MemcheckFindsNoInvalidAccessOrOwnLeak builds its log path as E2E_ARTIFACT_DIR plus "/memcheck.log". It creates that directory, removes any stale log, and then runs the session under valgrind memcheck with the wrapper options. The path comes from the general e2e artifact macro, so the soak output is mixed in with whatever the e2e suite drops there. I want a macro just for the soak suite, SOAK_LOG_DIR, and I'll use it for both the log path and create_directories. That keeps the two places in step, so the directory that gets created is always the one the log is written to.

SOAK_LOG_DIR has to be defined at compile time for this target. That probably means a build-file change next to where E2E_ARTIFACT_DIR is passed in, and it still needs a look. The log-parsing tests in the same file work on log text, so they should not need changes. I still need to check that the stale-log removal and the later log read both use the new path.